Loading or saving properties through the archive-backed exchange can still throw out of calls that are meant to report failure by returning FALSE. Only some MFC exception types are caught, so a file error, an OLE error on a variant, or running out of memory escapes to the caller. A failed blob read can also leak its buffer or leave the caller holding a half-filled one. Every exchange call should fail cleanly instead: return FALSE, release anything it allocated, and leave the caller's pointers and objects as they were.

The archive-backed exchange wraps CArchive operations in try blocks, but each one catches a narrow set. ExchangeProp catches CArchiveException and CFileException. ExchangeBlob and ExchangeRuntimeClass catch only CArchiveException, as does Read. ExchangeSerializable catches COleException and CArchiveException. Anything else goes straight through a function whose contract is a BOOL: a CMemoryException, a COleException from a variant the archive cannot hold, a file error during a blob read, or a std::bad_alloc from the library. The base ExchangeBlob goes further and calls AfxThrowMemoryException itself when malloc fails, which turns an ordinary allocation failure into an exception the caller has no reason to expect.

Rather than list more MFC types one by one, I will catch CException* everywhere these calls touch the archive, deleting the exception and returning FALSE. I will also catch std::bad_alloc where the archive, the variant code or MapObject may allocate. Where malloc fails, both ExchangeBlob versions simply return FALSE. One wide catch is cheaper to keep correct than a list that keeps missing members. In Read I only widen to CException; it returns a byte count, and 0 already means nothing was read.

The archive ExchangeBlob also has a resource bug. It writes the malloc result straight into *data before reading. If Read comes back short, it frees and clears. If the read throws an archive exception instead, the catch returns FALSE with *data still pointing at a fresh, partly filled buffer, and *length is unchanged. Any other exception does the same and also escapes. I will keep the new buffer in a local that starts as nullptr outside the try. The read goes into it, or into the caller's buffer when one was supplied. *data is set only after a full read. Every exceptional failure path, and a short read, ends in free on the local, which is a no-op when nothing was allocated. A caller-supplied buffer is never freed, and a length that is too small still returns FALSE before anything is read.

ExchangeObjectInstance calls the base version, which may create a new object while loading, and then calls MapObject, which can throw. If it throws, the caller would get an exception and perhaps a new object that the archive never registered. So I remember *object before the call, catch around MapObject, and on failure while loading delete the object only if it differs from the one the caller passed in, then restore the old pointer. When storing, or when the base reused the caller's object, nothing is deleted.

This needs the new header so bad_alloc is declared. The change does not alter the interface, and callers that already check the BOOL need no change. I should still check whether any caller relied on these exceptions propagating, for example to stop a whole document load. After this change such a caller sees FALSE instead.

Tests should pin down a few cases. A stream that ends partway through a blob returns FALSE, leaves *data null and *length untouched, and leaks nothing. A caller buffer that is too small returns FALSE without being freed. A variant type the archive cannot serialize makes ExchangeProp return FALSE rather than throw. A failing Serialize inside ExchangeSerializable returns FALSE and still releases the archive. If MapObject can be forced to fail, a newly loaded object is deleted and the caller's original pointer restored.